Several end-to-end test files each declare their own copies of the Quillary plug-in ID and of the notes panel, notes list and note count widget IDs. If one of these numbers changes, every copy has to be found and edited by hand. The tests should all draw these IDs from one shared place.

This test file defines kQuillary (0x81C20), kNotesPanel (0x81C21), kNotesList (0x81C43) and kNoteCount (0x81C44) locally in its anonymous namespace. Other e2e tests repeat some or all of the same literals. I'll move these into a shared header, tests/e2e/PlugInIDs.h, include it here, and drop the local definitions. The constants only one test uses stay local, namely kNotesPanelBoss, kStoryFilter and kExcerptColumn, because putting them in the shared header would only widen its scope. The session, prefs, module-load and user-filter tests get the same treatment.

The edge case is name collisions. Other host tests that include the fixture may define their own kPlugIn or kTestPlugIn with the same or different values. Those are probably safer renamed (kLoadedPlugIn, kModelPlugIn) so they can never clash with shared names, and the widget-helper tag and protocol constants likewise. The values must not change. The existing tests still passing is enough to pin that down.